The partial-export test for the host sometimes kills the export before the run has recorded its ".part" file. The next start then has nothing telling it to clean that file up, so the test flakes. It should wait until the ".part" is both present and recorded before killing.

Today the test waits only for `episode.m4a.part` to exist in the output folder and then calls `kill9()`. The run writes its record of partial exports just after the file is created, so there is a window where the file is on disk but not yet listed. A kill in that window leaves an orphan that the next start is right to leave alone, because it removes only what a killed export recorded. The assertion then fails for a reason unrelated to the behaviour under test.

I'll keep the existing 300-second `wait_until` but tighten its condition. It will scan the files under `data/app.corvo.corvocast/partial-exports` in the test home and look for the ".part" name in any of them. The scan uses an `error_code` so that a records directory that does not exist yet counts as "not listed" and is not an error. Matching on the name alone is enough here, and it avoids tying the test to the record's format. Other tests that list the data folder, such as the transcribe cancel test, probably need to skip this bookkeeping directory.